The start camera for converted missions misjudges what the opening view covers. It assumes the view fills a 4:3 screen, but the engine draws the scene only into the playfield above the panel, 1024 x 592 of the 1024 x 768 screen. That wider, shorter frame makes the computed ground footprint wrong. The test for keeping the mission's own view is also strict enough to throw out views that are fine. The start view should be judged against the playfield that is actually drawn. A mission's own view should be kept when only its edges reach a little past the map.

`ViewFootprint` meets the rays through the four corners of the view with the ground to get the rectangle the start view sees. It builds those rays from a vertical half-field of tan(pi/8) and an aspect of 4:3. That is the whole screen, but the scene is drawn only into the 1024 x 592 playfield above the panel. The frame the player sees is wider relative to its height than 4:3, so the computed footprint has the wrong shape. I am changing only the aspect constant to 1024/592 and not adding a separate playfield parameter. The dimensions are fixed by the engine's layout, and the comments on `Footprint` and the constant should say so. A corner that looks above the horizon still gives an empty footprint, with Min above Max.

In `StartCamera`, `ownFits` keeps the mission's view when the footprint shifted by `LookAt` stays at least `TerrainEdge` inside the terrain. Today that margin is 5, so any side or far corner that goes past the band's edge rejects the view. Those parts of the ground are far from the camera and appear small on screen. I am making `TerrainEdge` -8, which lets them run a little past the map's edge. The near side still has to stay inside the band; the lines that check it are outside this hunk, so I still need to confirm they do not depend on `TerrainEdge` too.

A test should fix the footprint for a known `back` and `height` under the 1024/592 aspect. It should keep a mission view whose far corners lie a few units past the edge, and reject one that goes past by more than 8.